Each wave read in the layer's four-lane oscillator divides by both wave levels and multiplies by the 16-bit scale for every sample. That costs time in the inner loop. The output should stay the same, but the read should be cheaper.

Today `refill` stores each wave's level in `da` and `db`. `read` converts the interpolated 16-bit samples with `scale` (1/32767), then crossfades as (readA·(1−f)·levelB + readB·f·levelA)/(levelA·levelB). Single-wave lanes divide by levelA instead. That means a vector division on every sample, yet the levels only change on refill and forget. The expression simplifies to readA·(1−f)/levelA + readB·f/levelB, so I can fold the reciprocal and the 1/32767 factor into one per-lane gain. That gain gets computed in `refill`, and in `forget` from a level of 1. `read` then only multiplies by `gainA` and `gainB`. Precomputing the reciprocal is simpler than keeping the levels and reordering the division, and it drops the `scale` multiply too.

`keySpan` becomes `keyStep`. Its setters and users probably need the matching step form, and that still needs a look. A test should pin crossfaded, single and mixed lanes to the old output within float tolerance, and empty lanes should still read zero.